The web build cannot yet work out how many value labels fit on a chart's axis, or how to line up the time axes of charts stacked in one group. It should give the same answers as the desktop app so both lay out charts alike.

This export layer passes the display library's axis helpers, such as regler_wertachse and regler_schritt, on to the web side. It probably reads array arguments from the shared eingabe buffer and hands arrays back in zeilen. Two rules still live only in the Qt shell. One is how many labels fit an axis height. The other is Zeitgruppe's alignment: the innermost left and right edge of a group, and each chart's extra room against it. Copying these rules into the web code would let them drift apart. So I first move both into darstellung, as marken_platz and zeitachsen_angleichen, and point the Qt code at them. Here I only need thin wrappers.

For the group wrapper, the caller passes n. I read up to n left/right pairs from eingabe and stop early if the buffer runs short. The result goes back as flattened pairs in zeilen, so the pointer is only good until the next call that fills zeilen. The library test should pin the label counts at 104, 105 and 10 px with 12 px labels, and the extra room for three sample edge pairs.